The per-report record type in the reports code is named ReportSpec and lives in a ReportSpec header. Its instances are held and passed as `spec` and `m_spec` in the admin command-line report command, the report window, the query builder and the report tests. The name no longer fits what the record is: a description of one report window, with its caption, boxes, columns, title texts and kind. The type, its header and every variable should take a name that says this. Behaviour must not change: the same reports, the same filter refusals, the same queries and the same messages.

Today the admin `report` command looks up a `reports::ReportSpec` by name with `findReport`. If nothing matches, it lists the captions from `allReports`. It refuses `--category` when the report has no category box or the category does not filter records. It refuses `--department` when there is no department box. It refuses a missing `--month`/`--from` when `usesYearOrMonth` finds `{Y}` or `{M}` in the sheet title or texts. The same object then goes to `ReportQuery::build`. The window, the query builder and the tests use it the same way, through `spec`, `m_spec` and a test helper also called `spec`.

The problem is only the name. The record holds the window's class name, caption, print button text, grid name, key column, columns, group-by and aggregates. It describes a report more than it specifies one. I am renaming the type to ReportDescription, the header to reports/ReportDescription.h, and the variables to `description` and `m_description`. I'll keep `findReport` and `allReports` as they are. Users of the command call reports by caption, and those names are fine.

I could keep the old name behind a type alias or a forwarding header, so that I would not have to touch every caller. I'd rather not. That leaves two names for one thing, and the stale one will spread again. The users are few and all inside the project: this admin command, the report window, the query builder and its members, and the test file. A full rename is mechanical and the compiler checks it. Still, I need to grep for any other includes of the old header or uses of the type, such as the report list, menus and ReportOutput, because they must change at the same time.

In this file, `usesYearOrMonth` takes the renamed type and its parameter becomes `description`. The lookup, the two filter refusals and the year/month refusal all switch to `description`, and the error path that joins `s->caption` takes `s` as the renamed type. The longer name pushes a few `refuse(...)` calls past the line limit, so the formatter rewraps them. The message texts stay byte-identical. That matters, because scripts or people may match on them. In `ReportQuery`, the stored pointer becomes `m_description`. `fields`, `fromClause` and `lazyQuery` read the same members as before. In the window, the constructor's member becomes `m_description`, and object names, the title, box visibility, columns and footer visibility all come from the same fields.

There are no new edge cases. This is a pure rename, and no condition, default or string changes. The one thing to check is that the include order stays alphabetical after the header rename. `ReportDescription.h` now sorts before `ReportOutput.h` and `ReportQuery.h`, and I'll move the include lines to match.

For tests, the existing report tests should pass with only the helper renamed to `description(name)`. They build a query for a named report, compare the printed rows against the grid rows, and compare the footer sums. Those checks are what pin down that behaviour is unchanged. A clean build across the app, the admin tool and the tests shows that no caller still refers to the old name or header.